When a proxied response is being written into the cache, a large counted body can be spliced straight from the upstream socket to the client. That skips the read observers, so the cache never sees those bytes. Any body that is being stored should pass through user space, so the cached copy is complete.

In net_transfer, once the buffered bytes are out, a counted rest of at least SPLICE_MIN is spliced. That happens when dst is live, src is spliceable, dst is unobserved, and the cache_shared hook does not return true. cache_shared only answers whether another reader shares the cache object, which is a question about letting the transfer go on without the client. It says nothing about whether bytes are being stored. So a single client filling a cache entry gets the splice path, and the read observers that feed the cache never see the spliced part. The stored body is probably truncated or given up.

I want a hook whose meaning is exactly "the relayed bytes are being stored". I'll add cache_feeding to NET_TRANSFER_HOOKS and use it in the splice guard instead of cache_shared. I'll also extend the default initializer to four nullptrs. The cache service has to set the hook. A test should cache a body larger than SPLICE_MIN for one client and check that the stored entry is complete. It should also check that uncached transfers still splice.